Puts through a rule that keeps the target's alpha byte only get 128-bit SSE2 lanes today. The rest of the put rules run at every register width: SSE2, AVX2 and AVX-512. This wrapper should follow its plain rule to whatever width that rule's rows use, so alpha-preserving puts don't fall back to narrower code than the underlying rule.

Today rule_keeping_target_alpha specializes put_lanes only when Plain has put_lanes. Its apply takes and returns __m128i. It builds a 0xFF000000 splat with _mm_set1_epi32 and ORs the plain result, masked off by andnot, with the destination's alpha byte. That ties the wrapper to 16 bytes. The blend-mode lanes are now written once over a generic vector V and reach rows at 32 and 64 bytes too, so a wrapped rule is stuck at SSE2 while its plain form isn't.

I'll switch the specialization to wide_lanes, gated on has_wide_lanes<Plain>, with a templated TRV_LANE apply over V. It uses plain vector operators with an alpha_bits mask from the new alpha_bytes.h include, so it's written once for every width. A hand-written AVX2 copy would duplicate this and go stale. The function must stay always-inlined, because wider vectors can't cross an SSE2-only call boundary. I still need to check whether alpha_bits is defined for V at each width and what has_wide_lanes requires. Tests should check, at each width, that the destination's alpha byte survives and the other bytes equal the plain rule's output, including row tails shorter than a register.